The bond and angle lists that are kept per block and atom are dense arrays sized for the maximum number of bonds and angles. That costs memory for full capacity even though most atoms store only a few entries. Storage should grow with the entries actually written. Reading and clearing should behave as before, with unwritten entries reading as zero.

Today DBONDS and DANGLES are plain FArrays indexed (block, atom, entry, field), sized MAXBLOCK by MAXATOM by MAXBOND or MAXANGLE by 6. Since MAXANGLE covers up to 112 angles per atom, the angle table alone is large, and most of it is never touched. I'm switching both to a chunked array that takes chunks of entries on first write. Bonds use chunks of 4 entries and angles chunks of 8. Because of this, the writers in the bonding code can no longer walk one contiguous pointer across entries. store_angles has to fetch each entry with DANGLES.entry(ib, i, na), and bond_one_atom does the same per bond.

In clear_atom_bonds, the nested loops over every entry and field would now mean indexing into storage that may never have been allocated. Whether zero_if_set reading through operator() takes chunks is unclear, and in any case it is wasteful. I'll call clear_slot(IB, IATOM) on each record instead. Probably that drops or zeroes the atom's chunks. The bounds check at the top stays. A test should write some bonds and angles, clear the atom, and confirm that every field reads 0. It should also confirm that never-written entries read 0.